The end-to-end smoothness suite plays a tone through the real audio server and checks that a live settings change reaches the speaker with no click and no silence. It already covers band edits, bass cut, bass harmonics, preset switches, reapplying the same preset, turning processing on and off, and toggling. It never tests switching from one headphone correction profile to another while audio plays. Swapping headphone profiles is something users do, and a click or a gap there would be audible. It should get the same check at both 44.1 kHz and 48 kHz.

The suite is parameterised over a `Change` enum crossed with the sample rates 44100 and 48000. `nameOf` names each case, and the body of `ReachTheSpeakerWithoutAClickOrASilence` switches on the change to set up processing, play, and then call `configure` with a settings value, a flag and a label. The preset case, for example, cycles through built-in presets that way. Nothing sets `DSPSettings::headphoneProfile`, so a profile swap is never heard end to end.

I will add a `headphones` value to the enum and to `nameOf` so the generated case names stay readable, and list it in the `INSTANTIATE_TEST_SUITE_P` values. I am putting it after `presets`, since it is the same kind of change. In the test body I start processing, play 200, and then switch eight times between two catalog profiles fetched with `HeadphoneCatalog::profile`: `autoeq.sennheiser-hd-650` and `autoeq.sennheiser-hd-600`. Their labels are "HD 650" and "HD 600". This follows the presets pattern and exercises the switch directly. Two similar profiles make a realistic swap where the correction curves differ only moderately. Alternating eight times repeats the transition enough to catch an occasional glitch. The file needs to include `HeadphoneCatalog.h`. I still need to confirm that both ids exist in the catalog, because a missing profile would quietly test nothing.

The offline graph test that goes with this is probably getting a wider residual measure outside the sine's band and a level-stray check. That suggests a profile change can shift the level or add energy below the tone, not only above 2.5 kHz. Here the test should confirm, at both rates, that no step, no dropout to zeros and no residual exceeds what the existing assertions allow across these swaps.